The comment above the TempTable class has one line that runs well past the line width the rest of the file keeps to ("...renamed to the destination. Whatever is left of it goes with the folder, when the object"). It should be rewrapped to match, so it reads cleanly and passes the formatting check.

The comment explains where a load builds its table: in a folder "<name>.lio-<unique>.d" beside the destination, claimed by the file "<name>.lio-<unique>" through platform::TempClaim. The finished table is renamed to the destination. Whatever is left goes with the folder when the object is destroyed, on a stop signal, or with the next load into the same destination after a kill. That content is right. The only fault is that the sentence starting "Whatever is left" was joined onto an earlier line, so that line is too long. I will reflow the last sentence over four lines and leave the wording untouched, so the comment still says the same thing.

Nothing the code does changes, and no test applies. The test file that goes with this change also reflows long initializer and ASSERT lines. It rewords one comment in kPrograms: the gsbbuild entry's note now says "the engine's first tree file", because the first removal is the output folder's write test. This looks like the same formatting pass, probably a clang-format column limit being enforced. So I am only rewrapping here, not rewriting.